Slides with large pictures arrive late. Every picture is decoded on a single background worker, one after another. A slow file, such as a big progressive JPEG, holds up everything behind it, and so does the picture the screen is waiting for right now. On machines with spare cores the pictures should be decoded in parallel, with a picture the slide waits for taking precedence. Memory must still stay bounded.

Today the pool behind StartBackgroundJob is meant to run with a single worker, and the header promises that jobs run one at a time in start order. That is what bounds memory, but it also means the current slide's picture can sit queued behind prefetches that have not begun. I want the worker count to be adjustable, so I am adding a setter and a getter over the pool's maxThreadCount. The setter clamps to at least one, and the getter reports one when the count is never set. The picture preparation code can then choose the count from the usable cores: two workers when there are more than two cores, else one. It also sizes how far ahead it prefetches from that same count.

For urgency I am using QThreadPool's own priority argument to start rather than keeping a second queue or cancelling prefetches. Passing 1 for an urgent job puts it ahead of queued normal jobs, and it never preempts one already running. That matches the new header wording: jobs begin in start order, except that an urgent job begins before any job that has not yet started. The parameter defaults to false, so existing callers keep their behaviour, and the friend declaration has to gain the extra argument. A test should check three things. With one worker, an urgent job started after several queued ones begins before them. No more than BackgroundWorkers() jobs ever run at once. A count of zero or less yields one worker.